When a hi-hat sound is dragged from the sound list, the drag payload is built by hand and the drag runs in a blocking way that offscreen tests cannot drive. The drag should use the shared payload format and a drag runner that tests can stand in for. It should also clean up the drag object.

Today hhSoundChosen builds the MIME data by joining name and source with a literal '*' and stores it under MIME_FORMAT. It then calls d->exec(Qt::MoveAction) directly and never releases the QDrag. Other drag sources, such as the new kit list, and the drop fixtures now go through a common dragpayload encoding. A hand-made string here can drift from what the drop handlers decode, so I want dragpayload::record(name, source) as the single encoder. QDrag::exec also runs a nested loop that offscreen tests cannot drive, which is why the fixtures send enter, move and drop events themselves. Routing the call through draghook::run lets a test swap in its own runner.

After the drag, d->deleteLater() frees the QDrag. I use it rather than a direct delete because the drag may still be in use when exec returns. playFileNameNew2 is still set afterwards as before. A test should check that the payload is what dragpayload decodes back into the name and the source path.